Loading an artifact set from text already held in memory is slow when its blob map is large. Every byte of every list is read as a separate JSON value, one member at a time, on one thread, so big sets with megabytes of blob lists take far longer to load than they should. Blob maps in their ordinary form should load much faster from in-memory text. The result must not change: every accepted map gives the same blobs, and every refused one gives the same error at the same position, as reading the same bytes member by member.

Today the record reader's `read_member` for a `std::map<std::string, V>` clears the map, skips whitespace, expects `{`, and then reads each name and each value through the general parser steps. For a blob map, V is `std::vector<std::uint8_t>`. Each list element therefore goes through full value dispatch, a number read and a range check. That is the cost on large sets, and it is the same whether the text came from a stream or from a slice held whole.

When the source holds the whole document as one window, the reader could scan the raw bytes itself. So I want the parser to say whether that is true, through a compile-time `kWholeDocument` taken from `Source::kWhole`. It also needs to expose `cursor()` and `document_end()`, and offer `skip_to` to move past bytes read by other means. `skip_to` should `static_assert` on a whole document so no streaming source can be advanced past bytes it never buffered. In `read_member`, for byte-list maps on such a parser, I try a separate reader of the plain form (`read_plain_byte_map`). That reader can cut a large map into pieces and read its lists on several threads. If it recognises the text, I move its members into `out` with `insert_or_assign` and skip the parser to its end. Otherwise I fall through to the existing steps.

The key choice is that the fast reader only ever accepts or declines; it never refuses. Any form it is not sure of, whether odd whitespace, escapes in names, unusual number spellings or any fault at all, goes back to the general path. The general path then produces the exact error and position it always did. I prefer this to a faster generic number reader or to parallelising the parser: those would touch every source, and streaming sources cannot jump ahead anyway. It also spares me from copying error messages into a second reader. I also check `has_depth_for(2)` first, because the map and its lists take two levels. A document already near the nesting limit must get its depth error from the ordinary path.

Edge cases to keep equal to the member-by-member reader: empty maps with and without inner space; empty lists; names out of order; a repeated name, where `insert_or_assign` keeps the later value as the general path probably does; escaped and non-ASCII names; and numbers such as `1e0`, `-0`, `1.0`, `0001`, `01`, `256`. For those I should not assume the answer but compare against the streaming result. Other cases are trailing and leading commas, nested lists, strings containing `]`, truncation, wrong value types, an array or null in place of the map, and control characters in names.

For tests I define a source derived from `model::detail::SliceSource` with `kWhole = false`. I read the same bytes through `read_document<true>` with it and compare against `load_artifact_set_from_slice`. Both the outcome (probably the helper already compares error and position) and, on success, the blobs must match. I build variants by splicing a blob map into the small catalog fixture text, which needs `set_fixture.hpp`, `json_source.hpp` and `record_text.hpp` included.

One test walks the list of forms above. Another builds over 4 MiB of lists, 2000 names of 600 numbers each, so the threaded path runs. It checks the sizes and then plants faults late, early, and two at once. The point to pin down is that with faults in two lists read on different threads, the one earlier in the text is reported, at its own position, just as the streaming reader would.